The AV renderer's shared state is touched from several threads at once: each video slot and the audio slot deliver frames on their own threads, and the window thread mutes, sets volume and swaps channels. Today that state is plain data, so the first and last video timestamps, the audio player pointer and the volume can be read half-written. A volume set while the audio player is being created can also be lost. These races must go, with no change in behaviour. The codec-kind checks, copied in several files, should also be shared.

Right now CAvRender keeps its state in AvRenderState. The player pointer, the volume, the videoSeen flag and the first and last video timestamps are plain members. OnFrame runs on whichever slot thread delivered the frame. The first video frame sets videoSeen and firstVideoTs. Every video frame stores lastVideoTs. The audio path creates the SdlAudioPlayer on first use. After that it plays only once video has been seen, and only while the timestamp minus firstVideoTs stays at or below 0xF0000000u. Mute and SetParam read st_->player from the window thread, and OnStreamStop deletes it. displayMode and muted are already atomics; the rest are not, so those fields carry data races.

For the video timestamps I will fold videoSeen and firstVideoTs into one std::atomic<int64_t>. A sentinel of -1 means no video yet. A uint32_t timestamp never collides with -1, so a first frame stamped 0 still counts. A compare_exchange_strong from the sentinel makes the first writer win, even when two video slots race on their first frames. That matters because the audio gate subtracts this value, and it must not move once set. Two separate atomics, a flag and a value, would leave a window where audio sees the flag but not the value. lastVideoTs just becomes an atomic uint32_t. On the audio side I load firstVideoTs once into a local and use that local both for the check and for the subtraction.

The player becomes a std::atomic pointer. The audio thread loads it once into a local and uses that local for Play, not re-reading the shared member. On creation I open the player and set its codec before publishing it, so other threads never see a half-built player. SetVolume is the exception and goes after publishing. If the window thread stores a new volume before the player is published, it finds no player to update. Reading st_->volume after the store picks that value up. Volume becomes an atomic float for the same reason. OnStreamStop swaps the pointer out with exchange(nullptr) and deletes what it got. Mute and SetParam load it into a local before calling it.

Decoder creation in OnFrame reads ch.target's window, rect and anchors from a slot thread. I will copy the target into a local under a separate mutex, a function-local static, and build the decoder from the copy. Whatever code changes a target's rect or window should probably take the same lock; that still needs a look. SwapChannels currently reads a.decoder and b.decoder with no lock, while slot threads create decoders under channelLock. I will read both pointers under channelLock. The existing swap of the target pointers already happens under it. The RemoveAll, AddWindow and SetWindowRect calls work on the local copies.

Two smaller items go along. OnEvent forwards events 7 through 10 to the second window; I will use the named bounds kAvEventTimelineFirst and kAvEventTimelineLast instead of bare numbers. IsVideoCodec and IsAudioCodec are copied into at least three files, and the copies disagree: one takes audio kinds up to 61, the others stop at 59. I will move them into the shared av/media_codec.h. Each caller that includes it needs checking against the range that header defines.

Tests should pin the visible behaviour. Audio must be dropped until a video frame arrives, also when that video frame's timestamp is 0. Audio after that must be gated on the first video timestamp, not a later one. With video fed from two threads at once, the first timestamp must still be set exactly once. A volume set while the audio player is being created must be the one the player ends up with. Running the concurrent cases under a thread sanitizer should report no races on these fields.